When two copies of the program save the same settings file at the same moment, keys can be lost. Each copy reads the file, merges in its own changes and writes it back, and these steps can interleave, so one save can drop keys the other just wrote. A key changed here also overwrites a value another program stored after that change, which brings back stale values such as an old state file. Removing a setting is not carried through to the file either. Concurrent saves should each leave a whole file, keep the other program's keys, and let the newer value win.

Today `SettingsFile` records changed keys in a plain set. `save()` takes only the object's own `lock`. It re-reads the file through `readOrSetAside()` when the file exists, otherwise it starts from `values`. It then copies `values[key]` over every changed key and writes the result. Nothing stops another process from reading and writing between our read and our write, so whichever writes last overwrites the other's keys. The merge is also blind: a changed key always takes our value, even when another program stored a newer one after our change. And because it uses `values[key]`, a key removed here would come back as an empty string.

I want the read, merge and write to be one step across processes. `juce::InterProcessLock` is the obvious tool. It is a record lock, though, held per process, so two threads in one process would both get it. I put a process-wide `std::mutex` in front of it, and a small `SaveLock` holds both, mutex first, because members are built in the order they are declared. The lock name comes from the file name plus a hash of the full path, so different settings files don't block each other between processes. `enter (10000)` is bounded: if some process hangs while holding the lock, saves here go ahead after that wait instead of freezing. The write itself already replaces the file in one step, so a late save still leaves a whole file.

To decide who is newer, `changed` becomes a map from key to the value on disk at the moment we changed it, or nullopt if the key was absent. A `noteChange` helper reads the file outside the lock, since writers replace it atomically, and records that. In `save()` I skip a changed key when the disk value no longer matches the recorded one, because another program wrote it after us. Otherwise I apply our value, or erase the key if we no longer have it. That also gives a real `removeValue`, and `reload()` learns to erase keys removed here. If the file has gone or can't be read, `onDisk` is nullopt and every change applies as before. When the merge equals what is on disk, I skip the write. If the same key is set twice here, its recorded value is refreshed, so our later change beats an earlier foreign one. That is the intended order.

Elsewhere, `writeFileReplacing` used a temporary name built from the destination name alone, so two processes could write into one temporary file. It needs an exclusively created, unique temporary and should keep the destination's permissions. The standalone settings wrapper needs to pass removals through as well.

Tests should start two copies of the test program, each saving its own key hundreds of times. After every save the file must be readable, our key current, and the other program's counter never going backwards. A single-process test should pin the three cases: an unrelated change keeps the other program's newer value, a key set after the other program's save wins, and a removal reaches the file.